Every rate lookup builds a new string for each carrier name it returns, even though the same few carriers come back on every evaluation. The reader keeps a column's text only while consecutive rows repeat it, and the carrier column changes from row to row, so its names are allocated again each time. I want carrier names that a file returns repeatedly to share one string, so repeated lookups stop paying for them. A carrier renamed and saved from another window must still show its new name on the next lookup, whether or not this connection refreshed.

Today `text()` on the reader keeps, for each column, the last bytes read and the string built from them. When the next row holds the same bytes, it returns that string again. Once a column's text differs from one row to the next, the column is marked as varying and is never compared again. That suits the destination column, which repeats its name on every row of a lookup. It does nothing for the carrier column, which holds one carrier per rate and so varies at once. Each lookup therefore allocates every carrier name again. The cache also lives in the reader, and a reader lasts only one lookup, so nothing carries over from one evaluation to the next.

The names need to be kept somewhere that outlives a single reader: the database's per-file shared state, where the kept statements already live. I'll put a bounded pool of names there, keyed by the UTF-8 bytes read. Equal bytes give back the one stored string. The reader gets a `sharedText()` next to `text()`, and the rate lookup uses it for the carrier column only. Destination text keeps the per-column repeat check, which already covers it. Because the pool is keyed by bytes and not by a row or an id, a carrier renamed by another connection produces different bytes and therefore a new string, so a stale name cannot come back. `refresh()` still clears the pool, since what is read after it may name other carriers and the old entries are then just dead weight.

Because this is the hot path, I'll also read each value through `sqlite3_column_value` once, rather than asking the statement one question after another. I'll factor the TEXT-bytes read into a helper that throws if the text pointer is null, which can only mean out of memory. I'll also make the position check inline, with the throwing part split off as a no-return function. The per-column cache state collapses into one struct per column. That is only tidying, but every value read goes through it.

`sharedText()` must agree with `text()` in every case. A NULL must stay a null string. Numeric columns must convert the same way `text()` converts them. Having no current row must throw `DataError`, and so must a position equal to `fieldCount()`. Non-ASCII names have to round-trip through the byte-keyed lookup unchanged.

For tests, `sharedTextAsText` reuses the `sameRowsAsRecordSet` data. For every column it checks that `sharedText()` equals `text()` and that its null-ness matches `isNull()`. It then opens a second reader of the same query and checks that the carrier column, found by the field name NomTrans, gives the very same string data pointer as the first pass. That pointer check is what shows the string is actually shared and not merely equal. The test also pins the throws: reading after the rows run out, and reading at position `fieldCount()`.

`renamedCarrierReadAnew` reads the carriers of Trip1000 for destination 1, which are probably in column 0. A second connection then renames ALPHA to "ALPHA ÉTÉ" and saves. The test expects the next read to show the new name both before and after `m_db.refresh()`, so it covers staleness and the accented UTF-8 case in one go.